Case-insensitive handling in the preset browser only works reliably for plain ASCII. Depending on the process locale, a preset named "ÄRGER" may not turn up when searching for "ärger". Tags, folders and folder-tree nodes that differ only in the case of an umlaut or accented letter may also fail to match, merge or count together. A-to-Z sorting can come out differently too. Search, tag and folder filtering, the folder tree and name sorting should treat letters beyond ASCII the same in any case, on every machine.

Today every case-insensitive path in the browser goes through JUCE's own helpers. `makeSearchText` and `makeQueryWords` call `toLowerCase`, `containsIgnoreCase` and the tag selection in the controller call `equalsIgnoreCase`, and `nameBefore` and the folder sort call `compareIgnoreCase`. `folderMatches` compares characters with `CharacterFunctions::toUpperCase`, and the folder tree keys its per-folder counts with `toUpperCase`. Those JUCE helpers probably rely on the C runtime's wide-character case mapping, which depends on the process locale. Under a plain "C" locale, Ä and ä may stay distinct. A plugin cannot set the locale itself, because that is process-wide and belongs to the host.

I want one small case-folding helper that maps letters beyond ASCII the same way whatever the locale. It needs equality, comparison, whole-string lower/upper conversion, and a per-character upper mapping. Every one of those call sites should use it. The folder-tree code is the easy one to miss. `buildFolderTree` fills `rowsPerFolder` with upper-cased keys and `countNode` looks them up upper-cased, so both must fold the same way or counts silently vanish. `samePathText`, `childNamed`, `sortChildren` and the tag sorting in `countTags` need the same treatment. I am not bringing in full collation. Comparing upper-case mappings by code point is deterministic and enough here, even though it puts Ä after Z.

For tests, I'll make the existing search-text case non-ASCII, so "Warm ÄRGER" must become "warm ärger". A new case should check a row with upper-case umlaut and accented name, folder and tag. It must match both upper and lower query words, a lower-case tag filter and a lower-case folder filter. A sort check should pin A-to-Z order as apple, Zebra, ärger.